In the day-shifts window, the member fields that hold its controls carry a trailing underscore (for example `cmdOK_`, `txtShift_`, `optAgents_`). Each control is created under an object name without one ("cmdOK", "txtShift0") and has event handlers such as `cmdOK_Click`. The holidays, restrictions and both-days windows are being brought to the same convention, so this window would otherwise be the odd one out. Each control field should read exactly like the control it holds. Fields that are not controls, such as the working state or the chosen weekday, keep their current names. Behaviour must not change at all.

Today `frmDay` keeps its widgets in members named `fraShiftsPerDay_`, `optShifts_`, `fraShift_`, `txtShift_`, `optAgents_`, `cmdOK_` and `cmdCancel_`. The constructor creates each one through the `Frame`, `Option`, `TextBox` and `Button` helpers and passes an object name without the underscore: "fraShiftsPerDay", "optShifts" plus an index, "txtShift" plus an index, "cmdOK" and "cmdCancel". The handlers are named in the same `control_Event` form, such as `optShifts_Click` and `cmdOK_Click`. So the C++ name of a control drifts from its object name by one character, and `cmdOK_` sits right beside `cmdOK_Click`. That reads as though the underscore belongs to the event suffix.

I want the control members to be spelled like the controls themselves, and the underscore kept only for plain state. In this class that means `s_`, `weekday_`, `over_` and `closed_` stay as they are. The holidays, restrictions and both-days windows get the same treatment, so the rule is consistent across the forms. Those windows likewise keep their non-control state underscored, such as `s_` and `loading_`. The both-days window also keeps a `fra_` array. I'd rather follow that rule than strip underscores everywhere, which would blur the line between widget handles and the window's own state.

The work is a mechanical rename. In the header, the seven declarations change name while keeping their types and default initialisers: `nullptr` for the single pointers and `{}` for the `std::array` members. In the source, every use changes too. That covers the constructor wiring, `Form_Load` showing frames and filling `txtShift`, `Form_Activate` checking the stored shift count and agent options, and `optShifts_Click` toggling frame visibility and defaulting each agent group to its first option. It also covers `Entries()` reading the choices back, the focus handling in `cmdOK_Click`, and `keyPressEvent` passing `cmdCancel` to `PressButtonForKey`.

The risk in a rename like this is a new clash. I need to check that no local variable, parameter or lambda capture already uses one of the new names. The locals in these functions are `frame`, `option`, `name`, `boxName`, `labelName`, `group`, `box`, `e`, `r` and `stored`, and the constructor parameters are `s`, `over` and `closed`, so none of them collide. Member functions are another possible clash, but `cmdOK` and `cmdOK_Click` are distinct identifiers, as are `optShifts` and `optShifts_Click`. The lambdas capture `this` (and `n`), so they pick up the new member names without any change. Anything outside the class that reaches these members, such as a friend or test helper, would also break. I still need to search the project for the old spellings before I call this done.

No logic changes. All the indexing with `static_cast<std::size_t>`, the loop bounds against `MAX_SHIFT` and `MAX_SLOT`, the `r.focusBox` range check, and the geometry values stay exactly as written. After the rename, a build plus a search for the old identifiers should find no remaining uses. That catches anything I missed, because the old names will no longer exist.

For tests, the behaviour before and after should be identical, so existing tests of the day window should pass without edits. What is worth pinning down is the correspondence this change relies on. A test can open the window, find its children by object name ("cmdOK", "cmdCancel", "fraShiftsPerDay", "txtShift0", "optShifts0" and so on), and confirm each exists with the expected type. It can also check that choosing a shift count shows exactly that many shift frames. Finally, it can check that Escape is routed to `cmdCancel`.